File > Vacuum does nothing today: the action returns without asking anything or compacting the database. Deleting the current card or all cards is also only half there, since no confirmation is shown for delete-all. Users need to be able to reclaim unused database space without the program freezing or quitting mid-rewrite, and card deletion should work fully from the toolbar button and the menu.

Right now the main window carries the upkeep work itself. The trash-can tool button routes its mouse and key handlers to winMain, _CardDeleteSingleCard_Action and _CardDeleteAllCards_Action sit inline there, and the delete-all path leaves a comment where its sheet should be. The window declares Thread_vacuum_Run, and the Thread_vacuum body calls it, but _FileVacuum_Action just returns true, so the command is a stub. I want to move this work into two objects parented to the window. CardDeletion owns the delete button handlers and both delete actions. Compaction owns the vacuum thread body and the menu command, which shows the confirm sheet. winMain creates them next to CardDisplay, FontPane and ToolButtons, before CreateControls runs. TAVREL_TOOL_BUTTON_HANDLERS for CanBtnCardDelete points at m_cardDeletion, and the thread body forwards to m_compaction. The old declarations leave the header.

The compaction needs care at shutdown. The thread body copies the database key and file path on the GUI thread, then awaits StoreVacuum::run in the pool, holding a shared Control. On aboutToQuit and in its destructor, Compaction calls stopAndWait, so a quit or a closing window interrupts VACUUM and waits instead of ending mid-rewrite. A test should pin down a few things: clicking or keying the delete button reaches CardDeletion, File > Vacuum opens the sheet, quitting during a vacuum waits for it, and lastFailure is empty after a successful run.